The application layer (the settings store, autostart, options and the like) and the command-line helpers currently live in bare top-level namespaces `app` and `cli`. The core library already sits under `zelvo`, for example `zelvo::HijriMethod` and `zelvo::model::Settings`. Short global names like these can clash with other code, and the mix is confusing to read. I want everything the project defines to sit under `zelvo`, so that code refers to `zelvo::app::…` and `zelvo::cli::…`. The settings tests and the other tests should keep passing with unchanged behaviour.

Today the settings-store tests call `app::SettingsStore`, `app::LoadedSettings` and friends through a top-level `app` namespace. Meanwhile the model names they compare against are already qualified as `zelvo::model::kDefaultPlace`, `zelvo::HijriMethod` and `zelvo::sky::Place`. The program's entry file declares its helpers in an anonymous namespace at global scope. Those helpers reach into `app::` and `cli::`, and they name `ArabicCalendar` unqualified. So the project's own application code is split between `zelvo` and a few loose global namespaces.

The cause is simply that the app and cli layers were never moved under the project namespace. Names as generic as `app` and `cli` can collide with another library or with a consumer's code, so I want them nested as `zelvo::app` and `zelvo::cli`. The month window lands under `zelvo::monthview`. In the entry file I wrap the anonymous namespace in `namespace zelvo::app`. That lets the helpers there drop the `app::` prefix: `Options`, `UsageText`, `ReadMonthsFile`, `SettingsForRun`, `FollowDayTurn` and `AddPrintCommands` become unqualified. Calls to `cli::WriteText`, `cli::FinishOutput` and `cli::Complain` still resolve as `cli::` from inside `zelvo`. The window type needs `monthview::ArabicCalendar`, and the `print::ObservanceNotes` call presumably resolves the same way as long as print is also under zelvo. I still need to check that, and also how `main` itself reaches these helpers once they are inside the namespace.

For the test files I could have added a `using namespace zelvo;` or a namespace alias at the top to keep the short `app::` spellings. I prefer to write `zelvo::app::` in full. The tests already spell `zelvo::HijriMethod` and `zelvo::model::kDefaultPlace` that way, so full qualification matches the existing style. A blanket using-directive at file scope would also let `Settings` and other names from different layers mix silently. A few lines get long enough to need rewrapping. One example is the `EXPECT_FALSE(...load().message().isEmpty())` with its streamed note in the quick-reader test. The quick reader's `cli::ReadSettingsFile` and `cli::SettingsBytes::State` move to `zelvo::cli::` too.

Every source that defines these symbols has to move together: the settings store, options, the months file, autostart, print commands, day-turn following, and the cli output and settings-file readers. Otherwise declarations and definitions fall into different namespaces and the build breaks at link time. Headers, their implementation files, and every other caller need a look. That includes the autostart tests, which use `SetStartWithDesktop`, `AutostartLocation` and `StartsWithDesktop`. Anything forward-declared with the old namespace also needs updating, as does any Qt meta-object or signal connection whose string names include the namespace.

There is one edge case to watch. Inside `zelvo::app`, unqualified lookup now finds `zelvo::app` names before globals. A local name such as `settingsForRun` differs from `SettingsForRun` only by case, so the two stay distinct, but I should check for any other helper that now shadows or hides a global. The test that forks children to save at once calls `_exit` and `waitpid`. Those are unaffected, since they are global C functions.

No behaviour changes, so no new test is needed. The existing tests still pin down the behaviour once every call goes through the new names:
- the store round-trips settings;
- a bad value is reported, kept aside once, and repaired;
- a newer format is left alone;
- a disk-full save leaves the old file intact;
- other programs' keys are kept;
- the quick reader and the store agree.

The real check is that the whole tree builds with no leftover bare `app::` or `cli::` references and that these suites pass unchanged.